Writing a file beside its destination currently goes through a temporary found again by full path, so a path swapped or replaced mid-write can send the data somewhere else. The writer should be able to target a file relative to an already-open folder, or one already opened, without following symlinks.

Today TFileWriter can only Open a path: it resolves the whole string afresh, so every step of the path can be changed between creating a temporary and writing into it. The sibling temp file code is moving to a work folder it holds open and to descriptors it already has, and StillNamed checks in the temp-file code compare an open fd against a name. Reopening by path would throw that away. So I give the writer two more entry points. OpenAt opens a name relative to a folder fd with openat, using the same write, create and truncate flags as I want for a fresh file, plus O_NOFOLLOW and O_CLOEXEC and mode 0644. Adopt takes an fd that is already open and makes the writer own it.

Adopt has to behave as though the file were freshly truncated. It calls ftruncate to zero and lseek back to 0 so that old contents and the old offset are gone. If that fails, I close the fd and return the errno. Ownership passes on every call. A negative fd returns EBADF. Both methods Close any current fd first, as Open presumably does.

Tests should check three things. A symlink at the name is refused. Adopting a file with existing content leaves only the new bytes. A bad fd comes back as EBADF.